The --data-paths report checks a fixed list of data files held by the shell, learn.dll and keywords.dll, even though those files belong to particular modules. The shell is meant to know no module by name. Each module should declare the read-only files it reads, so that --data-paths reports and checks exactly those files and adding or removing a module needs no edit in the shell.

At present DataPathsText walks DataLocations::ShippedFiles(), a hard-coded pair of file names, and DataLocations::ProgramFolder() uses the same list to choose a folder. That puts knowledge of the cartomancy and dream interpretation data inside the shell, which goes against the command-line design where modules supply their own options, switches and file kinds. I will give ModuleEntry a dataFiles list, fill it in for cartomancy (learn.dll) and dream interpretation (keywords.dll), and have DataPathsText take the ModuleTable and gather the names from its entries. AnswerInText already has the modules, so it only has to pass them on. A module with no data files adds no lines, and if every module's list is empty, allFound stays true.

ShippedFiles is now unused and goes. ProgramFolder depended on it, so it goes too, along with the test assertion that called it. Any other callers of ProgramFolder still need checking. In the test I will pass suiteModules() to DataPathsText and create the two files by name. The test should still check that a missing file is reported as "not found" with allFound false, and that once both files exist allFound is true and keywords.dll shows the folder it was found in.